When a component of the project is renamed but not yet saved, the simulation's saved-objects and saved-members digests still look up saved data at the old path. Nothing stands there any more, so the object reads as "none". The next load follows the rename to the new directory, so the digests should report the object found there.

Today SavedObjectsDigest and SavedMembersDigest join a relative saved path to the directory of the file that holds it and pass the result straight to SavedObjectIdentity. A pending rename has already moved the directory on disk while the saved files still hold the old name. The lookup therefore gives "none", even though the next load would follow the rename marks to the new location. I am adding a method on AK_Object, declared next to NameVacatedByRename, that maps a directory through the pending renames. It uses the same ReadMarks and MoveHead machinery as that method and re-reads the marks from disk, because another process may have renamed. Failing to read the marks becomes an unreadable result, not a silent fallback to the old path.

I keep the inputs narrow. A directory outside the project top, equal to the top, or reached through ".." is returned unchanged, since no rename of the project applies there. Rename entries with an empty target, or with the target equal to the source, are skipped. On the digest side I only follow a rename when the direct read gives "none", so an object still at the path is never redirected. Tests should cover three cases: an unsaved rename of a referenced object gives the renamed object's identity, not "none"; a path outside the project is untouched; and unreadable marks surface as an unreadable digest.